The suite's main window is still an empty frame titled "Verlane for Windows 10". Nothing else in the shell can be used until it has a real main window. That window should show the computer information, the category buttons, the eight tool pages and the status bar, and it should open on the Cleaner page. It also needs to remember the user's options and window placement between runs and to apply a chosen style. On closing it should do its house-keeping: write back the open archive list, empty the temp folder, and save duplicate lists and expire rescue backups when those options are on.

Right now the TMain_f constructor only sets a title and a 1024×700 size. The header describes a window that owns the shared tool state, the settings storage and the closing house-keeping, so this file has to build it. The constructor will set the full title and the 1193×735 size. It will build the actions, the top panel, the info bar, the split view, the pages, the status bar and the popup menu. Then it creates Timer1 (1000 ms, repeating), registers the EmptyTemp closing step, creates the form storage with restore and save callbacks, and calls FormCreate.

FormCreate does the startup work. It fills the style combo, leaving no entry selected, and points the debug log at the system data folder. It fills in the OS, CPU and computer name labels, hides the tab bar of pgMain and selects Junkfiles. It lists the files of the archives folder, checks every preview type, and loads files.include sorted without regard to case, skipping empty lines. If a places row exists, it opens the first archive through the openArchiveList hook. If that hook throws, the failure is passed on with the "please click Analyze" message and does not abort construction. Any missing data folder makes the matching step return quietly, so the window still opens.

For settings, I route the load and save through the stored-settings object and the form storage. I don't want each control to read the file on its own. Restoring the style index happens while cbxVCLStyles signals are blocked. A stored position is not a user's choice, and it must not start the debounce timer. An index that is past the end of the combo becomes -1. The afterRestore and beforeSave callbacks let later tools add their own values. The settings file is saved with an error code, because a file that cannot be written must not block closing.

Style choice is debounced. cbxVCLStylesChange sets the interval to 500 ms. A second choice while the timer is running stops it and cancels the pending apply. Otherwise it starts the timer, resets the browse image lists through a hook, and puts the interval back to 1000. Timer1Timer applies the style behind the busy window and reopens the Junkfiles page when the junk categories are not visible. On the first non-spontaneous show, FormShow either schedules the stored theme (index > 0 and fApplyTheme) or, when the junk categories are not visible, opens the Junkfiles page with kTimerTag.

Teardown order matters. The form storage saves when the window is destroyed without closing, so the destructor deletes it first, while the controls still exist. The busy window unlocks our controls when it hides, so if it is a visible child it is hidden before they go. closeEvent guards against re-entry with closing_. FormCloseQuery only writes the archive list back when ActiveFile is set. It runs SaveDuplicateLists and ExpireRescueBackups only when their checkboxes are on. EmptyTemp always runs. The embedded tool forms go in through importInto. It refuses a panel that already has a direct child widget, or that has no factory, so opening a page twice never stacks a second copy.

Tests should pin down several things. The title, the starting Junkfiles page and the hidden tab bar. The order of the category buttons and the page titles. That restoring settings does not start Timer1, and that a quick second style choice cancels the first. Which closing steps run for each checkbox state. That each tool form is imported only once.